In the ServerEngineTest case where a download goes to a reader that stops reading, the fallback meant to free an engine that never gives up does not reliably free it. When the engine is stuck in its send, the test can sit until the outer 20000 ms limit instead of failing promptly with "the engine did not give up on the reader". The test should always end in bounded time with that clear failure. It should also fail outright if the server-side data connection cannot be found.

Today the test shrinks SO_SNDBUF to 16 KiB on every server client tagged 1 and shrinks the reader's SO_RCVBUF to 4096. It then sends a ping and waits up to 5000 ms for the 32-byte pong. If the pong is short, it calls shutdown with SHUT_RDWR on the test's own data socket, the reader's end. That is meant to release an engine still blocked sending to that reader. But shutting the reader's side probably does not make the peer's blocked send return. Shutting the read side usually tells the peer nothing, and a FIN only says this end will write no more. So the engine likely stays blocked, and RunWhilePumping runs out its 20000 ms instead of the assertion failing cleanly.

The reliable lever is the engine's own socket. Shutting the write side of the server's data connection should make the pending send fail at once, so the engine unblocks and the test reports the real failure. To do that I need that descriptor. So the loop that set the send buffer changes to record the HSocket of the client with Tag 1 in serverDataFd, and ASSERT_GE checks it is non-negative. Without that check, a missing connection would silently leave the buffer unchanged and later shut down an invalid descriptor. I then set the 16 KiB send buffer on that one fd. The reader's 4096 receive buffer stays as it is. I use SHUT_WR rather than closing the fd, because the engine still owns the socket and closing it under the engine could misbehave.

The comment changes to say the stuck engine is released by shutting its sending side. The passing path stays the same. The pong must arrive within the 5000 ms wait and equal PongBytes().